When the monitor stops a run, at a breakpoint or after a keypress, there is no way to see how execution got there. I can see the current instruction and registers, but not the instructions just before it or the registers each one started with. I want a monitor command, `hist [N]`, that lists the last N instructions run (10 by default), each with the registers it began with. It has to work whether the program ran at full speed in the threaded loop or was stepped. Recording must not noticeably slow normal runs under the monitor.

The threaded run loop dispatches each opcode through a macro. Before dispatch it checks breakpoints and related things according to the `OBSERVE` bits, then calls `run_opcode`. Registers are kept in the local `c` and copied back to `cpu` at `out`. Nothing records past instructions, so there is nothing to show. Stepped instructions go through `step_before`, which can record there. The threaded loop needs its own hook behind a new `observe::HISTORY` bit, so that copies built without that bit pay nothing.

In the dispatch macro I write an entry into `observed.history` at `history_next` before each opcode runs. The entry holds pc, a, x, y, sp and status, which is exactly what `hist` prints. The index is a u16 and is incremented in a local for the whole run, so it is not reloaded from and stored to `observed` on every instruction. At `out` I add the number of entries written to `history_total` and store the index back. I write the entry through a volatile reference, one store per field. Left alone, the compiler would probably pack the fields into one word before storing, and that costs more than the stores do. I mark the helper always_inline so it stays inside the loop.

The index relies on u16 wraparound, so the ring size must suit that. I still need to check how `HISTORY_SIZE` relates to the u16 range. The count subtraction at `out` also wraps, and it stays correct only if a single run writes fewer than 65536 entries; that needs checking against `MAX_RUN`. The instruction a breakpoint stops before must not be recorded, because it has not run. Since the breakpoint check comes before the note, that holds. The dispatcher has to choose copies that include HISTORY whenever the monitor is checking. A test should run to a breakpoint twice, then check `hist 3` and `hist #5` against the expected registers, check that stepped instructions appear, and check the "no instructions run yet" message and the bad-count and usage errors.